When saving the roster table's design fails, the error message names the ini file and then gives a reason that is often wrong. The reason is always read from the file layer's last error. That misses a journal enlistment failure and an ini write that refuses the text. It can also pick up an error left over from some earlier, unrelated call. The message should give the reason of the step that actually failed, so users and support can see what went wrong.

RebuildRosterTable writes the design in one chain. It enlists the ini path in the change, copies the aside copy back if one existed, then writes three keys with ini::WriteIniString. If any step returns false, the failure message is built afterwards from fs::LastFileError(). That reason belongs to the file layer's most recent call, and it may not be the step that failed. EnlistNewFile fails with its own reason in change.LastError(). WriteIniString can fail for reasons that never touch the file layer: an unreadable original, a folder where the file should be, or text it refuses to save. In those cases the shown reason is stale or empty.

The ini layer now records why its last write on this thread failed and exposes it as LastIniWriteError(). So I can take each step's reason at the moment it fails. I turn the chain into an immediately invoked lambda that returns false with why already set. The reason comes from change.LastError() for the enlist, fs::LastFileError() for the copy, and ini::LastIniWriteError() for any of the three writes. The three writes go into a small loop over key/value pairs so one line captures the reason for all of them. The copy step is still skipped when there was no aside file. The Commit failure path still uses change.LastError().

I need string_view and utility for the pairs. Tests should make each step fail on its own and check that the message names iniPath with that step's reason. In particular, a refused value should show the ini's refusal text, not a leftover file error.